The settings fuzzer's scratch file always lives under /tmp. Every save syncs the file to disk, and on a disk-backed /tmp that sync costs more than the parse being fuzzed, so throughput drops. Scratch writes should go to memory-backed storage whenever it is available.

Right now ScratchFile creates one path, once, by calling mkstemp on a fixed /tmp pattern. It closes the descriptor and caches the resulting name in a static. If mkstemp fails, the code still returns the pattern buffer, which probably still ends in the unfilled XXXXXX placeholders. The file is always on /tmp. Since each save syncs, a disk-backed /tmp makes the I/O, not the parser, the bottleneck.

I'll try /dev/shm first and fall back to /tmp, keeping the first candidate where mkstemp succeeds. I'll build each pattern as a std::string and pass data(), which is writable in C++17. That way the substituted name is what gets returned. If both attempts fail, I'll return a plain fixed /tmp name so callers get a usable-looking path instead of a template; whether they handle a missing file still needs a look. The path is computed once in the static initializer, so the probing cost doesn't repeat per run. A test should check that the returned path exists, sits under /dev/shm when that directory is writable, and no longer contains the placeholder characters.